Replaying a recorded page into a PDF still costs more than it should. Each recorded text keeps its font as a QFont, and replay sets that QFont on the painter and lays out every text again from scratch, even though the printer already did that work while recording. The text and font handling of page recording and of the printer's Say path should share one cached per-device font, so that replay reuses that work. The output must stay exactly the same.

Today PageDrawing::text searches its own fonts_ vector for an equal QFont, scanning from the most recent entry first. It appends the font when there is no match and stores a small index in Text. play then sets fonts_[index] on the painter whenever the index changes and draws with painter.drawText and qs(text). So every QFont is compared on record, and each text is laid out afresh on replay. Meanwhile TPrinter already builds one font per device and keeps it in fonts_.

I mean to move that per-device font into a shared PrintFont class. It carries the QFont, its metrics and its text layouts. Then I'll let Text hold a plain const PrintFont* instead of an index. Recording becomes a single emplace with no search. Replay compares pointers, calls setFont(t->font->font()) on a change, and draws through t->font->draw, which can reuse cached layouts. A pointer is cheaper and simpler than keeping the index table. The qtext include, cassert and the unsigned short bound check all go.

The catch is lifetime. The drawing must not outlive its fonts. TPrinter owns fonts_ through unique_ptrs until it is destroyed, so I'll state that rule in the header comment. Still worth a look is whether any drawing is replayed after the printer is gone. TPrinter::deviceFont and usePaint must take and return PrintFont, and cutToWidth should measure through it. A test should check that a page recorded with several alternating fonts and colours replays the same glyphs and positions as direct printing.